The language dialog handles some cases badly. If the remembered language key differs only in letter case from the key in the language file, for example "040C" against "040c", nothing gets preselected. If no entry matches, the list stays unselected, and pressing OK writes "FFFFFFFF" as the language key. A missing language file also overwrites the key with "FFFFFFFF".

What is wanted instead: keys match without regard to case, the first entry is selected when none matches, and an empty list leaves the key unchanged. Separately, the wizard title font should scale with the screen's resolution, the same way the picture does.

Today FillLanguageList compares each key to bootstrapState->languageKey with strcmp. If nothing matches, it returns at once and leaves the listbox with no selection. EndWithChoice then reads LB_GETCURSEL, and on LB_ERR it formats LB_ERR itself as "%04lX", which gives "FFFFFFFF". That bogus key then flows on to whatever reads languageKey next. The keys are hexadecimal digits, and the file may write them in either case, so an exact compare misses real matches.

My plan has three parts. First, I will compare with SameNameIgnoringCase from bounded_text, which saves writing yet another case-folding loop. Second, when nothing is found, FillLanguageList will select index 0 if the list has entries, so a non-empty list never ends up with nothing selected. Third, EndWithChoice will write the key only when a selection exists. That branch is then reached only for an empty list, and keeping the old key there seems better than inventing one. I could also map the not-found case to a default key inside EndWithChoice, but selecting the first entry is visible to the user and keeps what they see consistent with what gets written. The header comment on LanguageDialogProc needs to describe the new contract.

The title font is fixed at lfHeight -18, while the picture scales by dpiScaleY. I will compute the height as -(18 * dpiScaleY + 0.5), truncated. If the scale has not been set yet, I will call ComputeDpiScale first, because ApplyDialogFonts may run before anything else has computed it. The header comment on titleFont also has to change.

The tests should pin down each of these behaviours. An unknown key "0C07" should end at the first sorted entry, "0409". A lower-case key in the file should preselect from an upper-case remembered key and be written back upper-case. A missing language file should leave "0409" in place. CheckWizardPicture should read the title font's LOGFONT back and compare its height with the same rounding at the picture's scale.